The preferences dialog does not let users choose how incoming messages are shown. Built-in pop-ups and the desktop's own notification service are both possible, but there is no setting for it. On Wayland desktops whose portal offers no global hot keys, the Shortcuts page also gives no sign that the configured hot keys will never fire. We want a "messages as" choice between built-in pop-ups and desktop notifications that persists across restarts. Where hot keys are unavailable, the Shortcuts page should say so and point users to binding the command-line actions (--toggle-window, --quick-action, --screen-capture) in their desktop's keyboard settings.

Today the Preferences constructor builds the dialog, records the shown settings and sets the version line. loadSettings fills the checkboxes and the Do Not Disturb state, and saveSettings writes back only what the user touched. That last part matters: for spell checking and Do Not Disturb the code already avoids writing a value the user did not pick. The notification style should follow the same rule. The platform's default style depends on the session, so writing the loaded value on every Apply would pin it and stop it following the next session.

For loading, I set the messagesAs combo's index from DesktopNotifications::chosenStyle(). The rows must match the order of the Style enum, so I cast the index straight back when saving and note that coupling in a comment. In saveSettings I build the Style from the current index and call setChosenStyle only when it differs from chosenStyle(). Choosing the current value again therefore writes nothing. One consequence follows: after the user has explicitly chosen desktop notifications, switching back to pop-ups has to store Popups as a real setting. That is correct, because it differs from the chosen style at that moment.

For hot keys, I ask PortalShortcuts::unavailableInThisProcess() when the dialog is built. If it is true, I insert a word-wrapped, selectable QLabel at position 1 of shortcutsLayout. It gets the object name hotKeysUnavailable so tests can find it, and it names kestrelhub --toggle-window, --quick-action and --screen-capture. I check this once at construction rather than updating live, because the dialog is short-lived and reopening it picks up any later failure. Elsewhere, the application side needs the command-line actions, single-instance forwarding, portal binding and the DesktopNotifications wiring. The messagesAs combo also has to exist in the .ui file with two rows in enum order.

Tests should pin several things. The combo has two entries and defaults to built-in pop-ups. An Apply with no change leaves Keys::ShowMessagesAs unwritten. Picking desktop notifications persists across reopening the dialog. Switching back to pop-ups stores the setting. The note is absent normally and appears, mentioning --toggle-window, after a PortalShortcuts bind fails against an unreachable bus.